Tracks too short to measure their own chance level get a confidence that is far too high. Their spread falls back to the small minimum meant only as a floor, so they can win matches spuriously. Such tracks should instead be judged against the spread of independent bits.

In `chance`, the trimmed `values` give a mean and a sample standard deviation, and `spread` is floored at `params.minChanceSpread`. When fewer than 4 values survive the trim, the function returns early with mean 0 and `spread` still set to `minChanceSpread`. That floor is presumably much smaller than 1, since it only guards against a degenerate measured spread. Dividing a short track's score by it inflates the confidence, which is the opposite of what an unmeasurable track deserves.

I keep the two roles apart. The early-return fallback becomes 1.0, the spread independent bits would show, and `minChanceSpread` stays only as the floor on a measured deviation. Raising `minChanceSpread` itself would also loosen every well-measured track whose deviation falls below the raised floor, so I don't do that. Long tracks keep their current behaviour. A test should check that a track with fewer than 4 trimmed values gets mean 0 and spread 1.0. It should also check that a longer track with a very small measured deviation is still floored at `minChanceSpread`. Callers that use `spread` are probably fine, but they still need a look.